When a single-column field on an observation card is invalid, the error message is ungrammatical. It reads "column 75 (observation type) hold an invalid value ' '" but should say "holds". Multi-column fields should keep "hold". Users see these messages, and tests match them exactly.

In parse_card, when read_field fails or the value's magnitude exceeds c.limit, the code builds a column label. It uses "column N" when c.first equals c.last and "columns N-M" otherwise. It then always appends "hold an invalid value '…'". The label already changes between singular and plural, but the verb does not, so single-column fields such as the observation type at column 75 produce "column 75 ... hold". I'll compute the single-column condition once as a bool and use it both for the label and to choose between "holds" and "hold". That keeps the two choices consistent and avoids a second comparison. The field text and quoting stay as they are.

Tests that compare full strings need updating. The last-card test expects "column 75 (observation type) holds an invalid value ' '". The malformed-card table should pin the full singular message for an 'A' in column 75. The multi-column cases, such as 37-43, keep their prefix matches.